The command-line tool is tested only in locales whose terminals use UTF-8. Nothing checks how it behaves on a terminal set to GBK, which is still common among Chinese users. Such a user passes Chinese search terms as GBK bytes and expects summaries, usage errors and diffs to come back as readable GBK, not mojibake. I want a test that runs the tool under a zh_CN.GBK locale. It should pass a Chinese term on the command line and confirm that the match count, a usage error and a replace diff all read correctly as GBK.

The CLI output tests already include languageFollowsLocale. It runs the tool through RunCliInLocale with a given locale and arguments, decodes stdout plus stderr with CliText, and checks that the expected Chinese text appears. That covers whether the language follows the locale. It says nothing about the byte encoding at either end. If the tool decoded argv as UTF-8 unconditionally, or wrote UTF-8 to a GBK console, a GBK user would see garbage and a search for 小云 would find nothing. The existing tests would not notice.

I'll add gbkTerminal with three rows. The first is a find for 小云 in a folder holding one file, with the expected Chinese summary of one file scanned, one of matching type, one containing the term and none changed. The second is a bare replace, which should give the missing-SOURCE usage error. I picked that because it needs no run lock, which another run may hold. The third is an in-place replace with --diff, expected to print -小云 and +小雨. SOURCE is a placeholder in the row data. I swap it for a QTemporaryDir path holding a.txt, written as UTF-8 "小云\n".

The awkward part is getting GBK arguments to the child. QProcess encodes arguments with the parent's locale codec. So I set QTextCodec::setCodecForLocale to GBK around the RunCliInLocale call and restore the previous codec right after, so the rest of the suite is unaffected. The alternative, a child environment variable, would not change how the parent encodes argv. Once the run is done, I decode the collected output with the GBK codec rather than CliText, since CliText probably assumes the test's own encoding. The temp path is probably ASCII, so it survives GBK encoding unchanged.

There are two edge cases. Windows hands the program wide arguments and takes its code page from the system, so the test is skipped there. On other systems zh_CN.GBK often isn't installed. I run locale -a and, if the output lowercased does not contain zh_cn.gbk, skip with a hint to run localedef -i zh_CN -f GBK zh_CN.GBK. The test needs QTextCodec, which means an extra include. It should pin down that GBK input is decoded correctly, shown by the match count of one, and that the summary, the error and the diff all come out as valid GBK.